Printing to a file fails when the target file's name is at or near the file system's 255-byte limit. The temporary job file is named by appending a suffix to the full target name, so that name goes over the limit and the print cannot begin. Printing should work for any valid target name.

Today ProgramPrinter::Painter writes the job to a QTemporaryFile named jobPath_ plus ".XXXXXX" beside the target. EndDoc then gives that file the target's name only when the job ends well. When the target's own file name uses most or all of the 255 bytes the file system allows for one name, adding seven more bytes goes over the limit. temp.open() then fails and Check("Begin", false) reports it. The observation-file save probably had the same fault, since its new test saves again a file whose name is 255 bytes long. A helper in platform/atomic_file.h, TemporaryNameBeside, builds a bounded name from a base, a suffix and a limit. I reuse it instead of shortening the name by hand here.

The limit is in bytes, not characters. So I split jobPath_ with QFileInfo, encode only the file name with QFile::encodeName, and pass it with "XXXXXX" and 255. I decode the result and join it back onto job.dir(). Trimming should be done by the helper, probably without splitting a multi-byte character. The auto-remove, open and permission steps stay as they are. A test should print to a target whose name is 255 bytes long and check two things: the job arrives under that name, and no temporary file is left beside it.